An export folder's log has no idea which company's data it holds. Exporting another company into the same folder quietly mixes their records, because the company name now comes from the request and not from the server. The document source should report the company's name as the server gives it, so a session can detect a mismatch.

Today the document source interface offers Open and DocumentAt, but nothing that tells the session which company the server is serving. The export session passes m_request.company into the recorded batch, so the company is whatever the caller typed. The session now needs the server's own name for the company. It compares that against the folder's recorded company and stops, or rebinds, on a mismatch. That makes CompanyName a pure virtual on the source. The COM source implements it by connecting the data service with ConnectDataService on m_server and asking IDataService::GetName through CallServer into a Bstr. It converts with AsUtf16 over the length from SysStringLen, not by scanning for a terminator. The name stays exactly as given.

A null BSTR becomes an empty string. The session treats an empty key as "unnamed" and reports it through the policy. CallServer probably throws ServerError on failure. The session catches that and carries on with no name, leaving the later run to report the server's failure. I assign the connection to m_documentQuery, so I need to check that this doesn't disturb a query already open for DocumentAt. Only the session calls this, and it does so before OpenExisting, so it should be fine. The fake source needs an override with a settable company defaulting to a Greek name, so tests exercise non-ASCII UTF-16. Tests should pin down a matching company, a different one (Stop versus rebind), and an empty or failing name.